Today a file loaded for comparison loses information about its own bytes. Each line is stored with a single LF, a CR before an LF is dropped, and everything from the first Ctrl-Z on is discarded. Once that is done, nothing can say whether a line ended in CR LF or LF, whether the last line had a terminator, or whether the file was cut short. Features that must reproduce or report a file as it really is need this, for example a report or an export that shows line endings. The loaded lines should carry enough to give back the file's exact bytes up to any Ctrl-Z, with or without comparison options.

The line buffer reads a file in text mode into one buffer. Every stored line ends in exactly one LF. In ReadLines, a CR directly before an LF is stepped over (lineEnd is moved back and dropped is counted), and the last line gets an LF written after it even when the file had none. A memchr for Ctrl-Z sets the end of the text. None of these three facts is kept afterwards, so GetLine cannot lead back to the original bytes. The table column that shows lines has no way to say how a line ended either.

I'll note each fact at the moment it is known. A Ctrl-Z found by memchr sets a cut flag. The path that appends the missing final LF sets a flag for an unterminated last line. Each dropped CR sets a per-line bit. I don't want every line paying for that bit: most files are LF only, and the buffer already works hard to stay compact, with paged arrays and low/high starts. So the bits go in a CPagedArray of 64-bit words that stays empty until the first CR LF, with a bit count of zero until then. Setting a bit goes through an out-of-line MarkCrLf. It grows whole words at a time, by half again, and new words are zero, so the hot loop pays only a branch that LF files never take. A query for a line beyond the bit count is simply not CR LF. A line is "none" only when it is the last one and the unterminated flag is set. A CR LF line can never also be the unterminated last line, so the CR LF check can come first.

Edge cases matter. A lone CR stays part of the line's text, and that includes a trailing CR at end of file. A CR LF can straddle a chunk boundary, so the test needs sizes around 256 KiB. A Ctrl-Z can sit in the first byte, and an empty file has no lines at all. The column also has to answer for a row. A gap row (line number 0) or text given through AddRow reports LF. The header forward-declares the enum so it doesn't pull in the buffer's header.

The test should rebuild the bytes from each line plus its reported ending and require them to equal the file up to the first Ctrl-Z. It should also check that the cut flag matches whether a Ctrl-Z exists, and that "none" appears only on the last line. It should run both with default options and with all-whitespace plus ignore-blank-lines, because those take other paths through ReadLines. It should include fixed tricky files and random mixes of LF, CR LF, CR, tabs and high bytes, some large enough to cross chunks.